When a streamed chat request ends with a timeout, nothing in the service log says why: there is no record that no stream event arrived in time, and no record of how long the first event took when one does arrive. Each call also tracks its own finish-once and self-delete bookkeeping. I want the streaming call's deadline expiry and first-event latency in the service log, and its finishing to follow the same single-delivery rules as the other operations.

Today `StreamChatCall::failSoon` queues a call to `finish` with `QMetaObject::invokeMethod`. `finish` checks `markFinished`, stops `m_deadline`, discards the reply, emits `finished` and calls `deleteLater`. `onDeadline` finishes with `ORError::timeout()` only if the call can still deliver and no first chunk has been seen, but it logs nothing. `handleLine` records `firstChunkAfter` and stops the deadline, also without a log line. `ServiceCall` is moving its cancel path into `afterCancel` and dropping `markFinished` and `deliverCancelled`, so this class has to switch too.

I route `finish` through `deliver`, passing the deadline stop, reply discard and emit as one lambda. I expect `deliver` to run it at most once and then clean up the object, which is why the explicit guard and `deleteLater` go. The lambda takes `outcome` by reference, which only holds if `deliver` runs it before returning; that needs a look. `failSoon` uses `deliverLater` and emits `finished` directly. Skipping the deadline stop and reply discard there is probably fine, because failSoon runs before any request exists, but I should confirm that. I turn `onDeadline` into an early return so the log line naturally sits before the timeout. It logs `m_deadline.interval()` at info level. `handleLine` logs the first-event latency at debug level, using the `lcService` category.

A test should show that a deadline with no events produces exactly one timeout and one log line. A late event, or a cancel before the deadline, should produce neither. `failSoon` should still deliver from the event loop, not inside the caller. A cancel issued before a queued failSoon runs should leave only the cancellation.